Some helper and constant names in the rendering setup code and the title scene are too generic, such as a surface-naming helper called just SetName and title-screen constants like kSlotListX or kAccept. When these files are built together with other code that uses the same short names, the build probably breaks or becomes ambiguous. Names should say what they belong to, so the files build cleanly side by side. Behaviour must not change: surfaces keep their names and the title slot list keeps its position and row limit.

In the Direct3D startup code, a small helper named SetName copies a label into a surface's 260-character szName buffer with snprintf, truncating anything longer. StartDirect3D uses it to label BackBuffer, VirBackBuffer and WorkSD. The helper does nothing unusual, but its name is so generic that it is likely to clash with another SetName once more code shares a translation unit or includes common headers. The title scene has the same problem with its slot-list constants and the kAccept and kCancel button bits.

I could wrap the helper in a namespace or qualify the calls, but renaming it to say what it names, a surface, is the smallest fix and makes the call sites clearer. In StartDirect3D I only rename the three calls. The copy stays the same, the labels stay the same, and so does the truncation at the buffer size. In the title scene I prefix the slot-list constants with Title and keep their values of 160, 160 and 10. I drop the local kWindowSheet, kAccept and kCancel. I still need to check that whatever definition of the button bits the title code now picks up has the same values, 1 and 2, because MenuButtons results are still tested against them. I also need to check that kWindowSheet has no remaining users there.

Nothing here should change at runtime. Verification is that the project builds, with no duplicate or ambiguous symbols. After startup the three surfaces should still carry their expected names. The title screen's save-slot list should still draw at the same place and cap at ten rows.